When the tree editor saves a new class order, a store that keeps a history of changes gets no record of the positions and parent links it rewrote. Every such change should appear in that history, in the order written and under the session's user.

Today the save collects the positions it gave the tree's nodes in an unordered_map from class code to position. That is enough to keep estructuraCargada_ up to date, but it keeps neither the order of the writes nor the parent each class was linked to. A history has to be replayable: a test rebuilding the store from its entries, applied in order, must end at the real rows. So I replace the map with a vector of PosicionNueva records, each holding a position and a parent link, in write order. Any code that looked positions up by code probably needs a look, because it can no longer do so directly.

Whether the store has a history has to be known before writing. I add LeeSiHayHistorial, called from CargaArbol, so that a history table created while the window is open is used from the next F5. If the check throws, I reset the answer so that it is asked again at the first write. The hosts must also pass the session user to HostSession. Tests should check that RowsByHistory equals StoreRows after a save, and statement tests should compare calls through WithoutHistory.